Attacking a country has two entry points today. One reads the target from the map cursor cell kept in the world state, and the scripted player uses the other. Also, a battle the player launches does not reach the game's story and messages until later. The player should pass the clicked country, and a launch should be chronicled at once.

Right now launchAttack(world, generalSlot) only calls countryAtCell on world.bb and world.hh and hands the result to launchAttackOn. launchAttackOn does the real work: it checks readiness, contested countries and the battle limit, picks the defender's best general, and calls openBattle. So the game logic depends on cursor fields in the world state, and there are two names for one operation. I'll fold them into a single launchAttack(world, target, generalSlot). The caller that handles the map click resolves the country, and passes 0 when the click found none. A 0 target should then fall into the existing refusal paths, probably NoTarget, which I should confirm.

openBattle now takes a TickReport. After a successful open I call chronicle with that report, so the story and messages get the battle right away. A refusal must still leave the world unchanged. The scripted player, the records tests and the attack tests that call the old forms need updating; the two-argument calls in the refusal test still need a target. Tests should pin that the world stays equal to its copy on every refusal, and that a launch records exactly one battle row.